The consists manager window carries its own copies of plumbing that other manager windows also carry: a table model that tracks a row count by hand, a status bar assembled from separate labels and a progress bar, a full set of status and progress callbacks, and manual busy-cursor pairs. Each window does these slightly differently, so behaviour drifts and fixes must be repeated. The consists window should use the same shared list, status, header-click and wait-cursor behaviour as the other managers. Refreshing, the search for unused consists, deletion, sorting and translated column titles should all behave as they do today.

Today TfrmConsists derives from both QDialog and StatusSink and implements ShowStatus, ClearStatus, the progress callbacks and processEvents itself, writing into an array of three QLabel panels and a QProgressBar built by managerframe::makeStatusBar. The refresh and MoveUnusedConsists report through a StatusSinkScope pointed at the dialog. Its Model is a TitledTableModel that stores m_rows separately from the list and needs reset(int) called with the right count, and it guards data() against the stored count disagreeing with m_list.shown(). The busy cursor is set and restored by hand in BusyScope and in actDelExecute, and the column titles are looked up one by one with a fallback table.

None of this is specific to consists; the trainset window and the report window repeat the same patterns with small differences. So I will lean on shared pieces: a StatusArea widget that acts as the status sink, a ListTableModel over the QList<TConsistData *> returned by list.shown(), setUpGrid and onHeaderLeftClick for the grid, and an RAII WaitCursor. Those helpers are meant to be shared across the managers, so the trainset and report windows move to them as well, which is where the consistency comes from.

For the model, the base class takes list.shown() and supplies row handling; I only override itemData with the per-row text, icon and colouring. I still keep a reference to the TConsistList, renamed m_consists, because the display text needs withStat(). reset() loses its argument and the places that emptied the model with reset(0) become clear(). I need to confirm that ListTableModel reads the shown list by reference rather than copying it at construction, otherwise a refresh would show stale rows. Clearing right after m_list.clear() and before setShowBroken matters, since the view must not read pointers into a list that is being rebuilt.

For the status area, the resting text of panel 0 was restored by ClearStatus using statusText(); with StatusArea I hand it a callback through setRestingText so that restoring still shows the count, and retranslate and selectionChanged write panel 0 via setText(0, …). StatusSinkScope now takes m_status. The old sink stubs said no cancellation, so I should check that StatusArea does not suddenly offer a cancel button during refresh. The header must drop its StatusSink base, the QLabel and QProgressBar forward declarations and the overrides, and gain a StatusArea pointer.

BusyScope keeps setting the flag but holds a WaitCursor member; member destruction after the destructor body means the flag clears before the cursor restores, whereas before the cursor was restored first. That ordering should be harmless. actDelExecute gets a scoped WaitCursor, which also restores the cursor if DeleteConsists throws, something the bare pair did not do. Header clicks go through onHeaderLeftClick, which by its name reacts to left clicks only; headerClicked keeps its own checks.

Tests should pin down that the row count follows shown() after refresh, after toggling broken consists and after sorting; that the stat columns hide when withStat() is false; that the status panel shows statusText() again once a refresh ends; that translated titles still fall back to the English names; and that the override cursor stack is balanced after refresh and delete.